When a stop ends a batch, every unfinished task is reported the same way, as not finished. A task that was interrupted mid-run cannot be told apart from one that never started. The converter therefore labels both "stopped", and it frees a job slot for a task that never held one. The termination report should say whether the task actually ran.

TFFmpeg already tracks state_ (idle, running, terminated), failed_ and failureText_, but nothing survives the run to say it got past Start. A stop moves idle tasks straight to terminated, so by the time TComponentCore::TaskTerminated builds the TTerminateInfo, a never-run task looks just like an interrupted one: Finished is false and Failed is false. I could try to infer it from state_, but both end up terminated. Instead I'll record a plain started_ flag, set in Start right after the compare-exchange from kIdle to kRunning succeeds. Like failed_, it is written before the run and read after it, so no atomic is needed. I'll expose it as Started() and copy it into a new TTerminateInfo::Started.

The converter can then push a free slot only when info.Started is true. It can also mark the file NotStarted instead of Stopped. The existing stop-from-progress test should pin down that task 0 reports Started and task 1, which the stop kept from starting, does not.